When a device is unplugged and a different one later takes over the same port id (for example its card number), the port list still treats it as the old port. An index a caller saw can then open the wrong device. Ports must be told apart by what device stands behind the id, not by the id alone.

DevicePort describes a port as the MIDI system describes it, with an id, a device id, the device and port names, and a warning. Nothing in it separates two devices that come to hold the same id one after the other, so a card number reused by a later device looks like the same port. ListedPort is gaining an identity, and StablePortList is to match ports by id and identity together, so the MIDI-system side has to carry that value up. I add an identity field next to warning, defaulted empty and commented as "see ListedPort" in the same way, so that existing aggregate initialisations keep compiling.

The field alone does nothing. Whatever code turns a DevicePort into a ListedPort probably needs to copy it across, and each backend needs to fill it with something that actually differs between devices. That code still needs a look. A test should pin down two things. First, two present ports with the same id but different identities stay distinct in the list. Second, opening a port fails once its id belongs to another identity.